The MPRIS/playerctl media-controls test needs to keep working as the shared test helpers change. It should run only when started under scripts/with-pulseaudio.sh with a D-Bus session and a usable virtual screen, and skip cleanly otherwise. When it records the null sink with parec, the recorder's diagnostics on stderr should be thrown away, leaving only raw samples to analyse. The test should keep checking, as it does now, that playerctl controls the running program and that a second copy gets its own bus name.

Today HeardTones starts parec directly through Child, passing a trailing false whose meaning in the Child constructor I still need to confirm; probably it controls how stderr is handled. Child is moving to a simpler form without that flag, so I will no longer have a per-call switch for parec's stderr. Rather than add a special case back to Child, I run parec through sh -c with exec, so parec keeps the child's pid and stops when Child stops it, and I send 2>/dev/null inside the shell. The sink file then gets raw float32 samples and nothing else. The size wait, kRate * 8 / 4 bytes within 5s, stays as it is.

The skip guard calls sys::PulseRunning(). That only says some PulseAudio answers, not that this is the sandbox set up by with-pulseaudio.sh, which owns korvale_null and its monitor that the test records from. Checking KORVALE_PULSE_PID ties the test to that script, which the skip message already names. I need to make sure the script exports that variable. The DBUS_SESSION_BUS_ADDRESS check stays. sys::Screen now exposes ok() itself instead of the test reaching into screen.display, and WaitForWindow returns a QString, so the window id is held as QString and checked with isEmpty(). Other callers of WaitForWindow and of display.ok() probably need the same update.

Edge cases: if parec never starts or writes too little, WaitFor gives up after 5s and the amplitudes come out wrong, so the test fails instead of hanging. A run outside the script must skip, not fail on a missing sink. The test should still check that the second instance registers as korvale.instance plus its pid.